Several setup routines pass one file-level `ierrDummy` integer in an anonymous namespace as the error out-argument to every input prompt. That makes an unrelated error status shared, mutable state across prompts. Each prompt's error status should stay local to the routine that asks for it.

Right now the run-info-code editor lambda in kRunInfoCode calls inintegvindef with `ierrDummy`. That is a namespace-scope int initialised to 0. It is never read here, only written by the input helper. Every prompt in this translation unit writes into the same object, and the last prompt's error value sticks around between calls. This is harmless today, but it is global mutable state for no reason. The same pattern repeats in the symbol, plot-end, text/line and stereo setup files, so I am removing it consistently across them.

The fix is to declare a local `int ierr = 0;` at the top of the edit lambda and pass that instead. Then the file-scope variable can go. I am not changing what the prompt reads, its range 0 to 3, or its default. I considered one shared helper or a static local, but a plain local is simpler and keeps each prompt independent. After the change, a quick check should confirm that nothing else in this file still refers to `ierrDummy`. A test only needs to confirm that the run info code prompt still accepts values 0 to 3 and stores the result in `c` as before.